If the computer suspends or goes idle-asleep while a firmware update is being uploaded, the transfer breaks and the meter is left without firmware. The program should keep the computer awake for as long as an update runs. Where the system offers no such service, or refuses it, the update should still go ahead. The tests need to be able to check this.

The platform currently gives the logic an event loop, a port, a timer, message boxes and a window system, and nothing touches power management. So a long upload can be cut short by the machine sleeping. I am adding a sleep-inhibitor interface next to the others, with hold(why) and release(), and putting it in Platform. That way Form1 reaches it the same way it reaches Timer1 and the window. A Qt adapter implements it for the program. If the system has no such service or refuses the request, the adapter just carries on, because a failed hold must not stop the update.

For the simulated world I want a fake that records each call rather than one that only keeps a flag. SimSleepInhibitor takes the SimEventLoop and appends a SleepCall for every hold and every release. Each record holds the virtual time, whether it was a hold, and the reason, which is empty for a release. held() is true when the last call was a hold. World then owns one instance and passes it into platform(). Tests should pin down that a hold comes when the upload starts and that a release follows every end: success, error, or a user stop. They should also check the order of the release against the final message. For ends whose message comes after the stop, the form probably needs a stop-and-release step, and I still need to look at where stop_transfer and run_stop get called. A release with nothing held should be harmless.